When a server thread's unit of work or a destructor fails, for example because memory runs out in the CORBA connection watch or in the request interceptor, the report goes nowhere useful. Such failures should land in the server log for as long as the server program lives, so that operators can see them.

The server program's constructor already points Parts.ServerLog at Application.ServerLog and hands that log to the gateway services and the ledger upkeep. Work is now being put behind a boundary that catches failures: RunBounded around the CORBA watch passes and the last count on stop, and ReportUncaught where a request is refused with NO_MEMORY. Those reports need a sink, and the process-wide one in platform/boundary.h is the place to set it. I set it in the constructor right after Parts.ServerLog, before the services and the ledger start, so that anything failing during startup is logged. I set it with SetUncaughtSink and a lambda that captures the log's address and calls Log(1, line), the same level used for serious messages.

In the destructor I clear the sink with nullptr last. The send queue has stopped and the ledger has been reset by then, so their shutdown failures are still logged, and nothing can write to a log that is about to go away. A test should check two things: a failure the CORBA peer hook forces at its "request" point, which ReportUncaught reports, shows up as a line in the server log, and after teardown the sink no longer points at the log.